When no hardware decoder device opens, that finding is held in a process-wide static that any engine of the same output reads, and nothing can clear it. Tests see each other's result, and the app cannot choose which engines pool what they learn. Engines that share a verdict should probe the decoders once between them, and the render and headless outputs should keep separate verdicts. An engine that shares nothing should probe for itself.

Today the header declares a static hardwareRuledOut(Output). Behind it, the source keeps a two-slot atomic array, one slot per output. watchHardwareProbe sets that slot once every hardware candidate failed before any device opened. The constructor reads the slot to decide between the hwdec mode and "no". Because it is process-global, the test that checks hwdec readback has to guess whether an earlier test already ruled hardware out. I want the verdict held in a shared object that is passed into the constructor as a trailing std::shared_ptr<DecoderVerdict> defaulting to empty, stored as m_verdict. hardwareRuledOut becomes a const member that checks m_verdict against m_output. A null verdict means the engine never reads or records a shared result, so each engine probes for itself; that keeps existing callers working.

The verdict still splits by output: Render and Headless are tracked apart because an output's interops are fixed when its render context is made. PlayerScreenModel's factory should probably hand in the application's service instance. In the tests, hardwareProbedOnce should pass one verdict to both engines and check that the headless verdict flips while the render one stays clear. The second engine sharing it must then start with hwdec "no".